When BYOK mode is used with an OpenAI-type provider and no apiKey is given, the gateway answers 401. The client takes any 401 to mean its own sign-in has expired, so it wrongly logs the user out. Test mode also needs scripted replies that can be delayed, so slow-provider behaviour can be exercised.

Today `LlmGateway::resolve` throws `ApiError(401, ...)` when the provider type is "openai" and `r.apiKey` is empty. The status is the problem, not the message: the client reads 401 as its own session having expired. I'm switching it to 403, which still signals a credential problem but one the client won't confuse with its sign-in. I'm adding a comment so nobody changes it back to 401. Any test or client code that expects 401 for a missing BYOK key probably needs a look.

In test mode, `chat` takes a `ScriptedReply` from `scripted_` and returns it at once. The admin route now parses a `delay_ms` (range-checked to 0–60000) into `reply.delayMs`. In `chat` I sleep for that many milliseconds before the status check, so delayed error replies are covered too. A reply with zero delay returns immediately. Tests should pin down that an empty apiKey gives 403, and that a scripted reply with `delay_ms` is returned only after at least that long.